The fuzz harnesses turn their input bytes into text their own way, with a direct UTF-8 decode. The file and host-state readers turn bytes into text differently. The harnesses should decode text exactly as those readers do, so fuzzing covers the real input path.

Right now fuzzinput::text calls juce::String::fromUTF8 on the raw bytes, with the size cast to int. The readers of files and host state probably go through a shared helper in core/services/Utf8Text.h called textFromUtf8Bytes. That helper may treat invalid sequences, embedded nulls, a byte-order mark or very large sizes differently from a bare fromUTF8. If so, the fuzzers are testing a decoding path that production code never takes. The cause is the duplicated conversion, and the fix is to stop duplicating it.

I will include that header and have text forward to textFromUtf8Bytes with the same data and size. I will not copy the readers' logic into the harness, because that would just drift again. The signature stays the same, so the harness callers need no changes. The bytes() helper is unrelated and stays as it is. I still need to check that textFromUtf8Bytes takes a uint8 pointer and a size_t, and that the fuzz build target can reach core/services. A test should feed malformed UTF-8, an empty input and a null byte, and confirm that text() and the readers give identical strings.